When a folder is scanned, every file item is allocated on the check thread after the worker has already read and judged the folder. On large trees this allocation is a bottleneck on the single check thread. The workers should build the items for each entry, and items that are never used must not leak.

Right now a TFolderBatch is plain data: names, entries and error codes. The prefetcher keeps spent batches in FPool through Recycle and reuses them in Read, which clears Names and Entries before reading again. Once the classify step on a worker starts allocating a TFileItem for entries, each entry that gets one holds an owned pointer. Entries the caller never takes would leak in three places: when a batch is recycled, when a pooled batch is refilled, and when the batch is destroyed. So the batch needs a way to free its items. I call it ReleaseItems; it deletes each entry's Item and sets it to nullptr. Recycle calls it before the batch goes back to the pool, Read calls it before Entries.clear(), and the destructor calls it. Copying a batch would delete the same items twice, so copying is deleted.

Freeing the items at recycle time keeps memory from sitting in the pool. The call in Read covers a batch that reaches Read without passing through Recycle. Because the pointer is set to nullptr after the delete, a second release does nothing, and a taken item is never freed. The delete needs the complete type, so this file includes FileItem.h, while the header only declares the class. A test should recycle a batch with untaken items, then reuse it and destroy it, and check that nothing is freed twice and nothing leaks.